The memory estimate for loading a sheet from bytes works out the layout, column count and case count again by itself, apart from the load's own memory check. The two can drift apart. The estimate should judge exactly the sheet the load itself judges, with no duplicated parsing.

Today SheetNeedBytes takes the bytes and HasHeader. It decodes the first line, runs DetectFileFormat and LayoutColumnCount, clamps the case count to at least 1, and then calls SheetBytes with the sampled text bytes. LoadSheet works out the same layout itself and builds its need from FirstLineBytes plus a TextBytes callback taking a cell count. That leaves two places deciding columns, cases and comma-ness, and nothing keeps them in step.

I'll make LoadSheet ask a single NeedBytes callback for the Cols, Cases and comma flag it has already settled. LoadFromStrings passes a lambda that calls SheetBytes with zero text bytes. SheetNeedBytes then takes the decoded first line, Cols, Cases and Comma instead of recomputing them, so LoadFromBytes can probably hand its own values straight through. Because the header handling and the case clamp now belong to the caller, the estimate test has to pass LineCount() − 1 and the comma flag itself. It should still pin down that the estimate covers the measured peak across every line-end style.